The magnetic head signal can only be synthesised from a codeline that the project's own font draws. We also want to test the readers on lines printed in fonts that others drew. For that, the head must sense ink whose profile along the travel is measured from the pixels. The signal it gives must behave exactly like a drawn line's, with the same head, travel and noise impairments.

Today synthesise takes a Codeline and works everything out from it. It places the glyph ink edges in samples of travel, takes the truth from the ink extents, and then draws the travel phase, the wander and tone phases and the per-byte noise from one Random seeded by imp. I want a second overload that takes a vector of InkEdge, a startLine in raw lines of the optical frame and rawLines. InkEdge already describes a profile as positions in inches with coverage steps, so a profile measured from pixels fits it without a new type. The new overload carries no truth, since nothing drawn knows its characters. Ink impairments such as stroke weight belong to drawing, so only the head and travel impairments apply.

In the implementation I split out checkHead, a Draws struct and a shared sample step. Both overloads then take random draws in the same order. That way the same seed gives the same noise, and the existing codeline signals should stay as they are. In the header I move the Codeline overload of synthesise below InkEdge, where the new overload can name it. The new test checks that the first lobe of the head signal falls where the first ink column lies, within a few samples, at 300, 240 and 200 dpi.